The helpers that run a classic-class operation, either straight through the module's own C implementation or through the object when a subclass, metaclass, `__getattribute__` or instance attribute replaces it, are all named as if they were plain method calls. That hides what they do and makes the call sites hard to read. I want the family named after operations, consistently, across every caller. The tests should check behaviour a caller can see, not internal lookups. Arguments that do not fit, and an instance operation asked of the class itself, should end in the interpreter's own TypeError.

Today the glue offers `py::call_classmethod`, `py::call_typed_method`, `py::method_is` and the `py::Method` class. The call helpers run the C implementation when the object still has the module's own operation, counted in the tests by `direct_runs`. When a subclass, the object or a metaclass has put something else in place, they call through the object. The tests also probe `py::own_classmethod` and `py::own_typed_method` with an argument count and expect `nullptr` when the count does not match. That pins an internal lookup step rather than anything a caller sees.

The names are the problem. These are not generic method calls: each checks whether an object still has one of our operations and then picks a path. "Typed method" says nothing useful, and "method_is" reads like a comparison, not a question of ownership. So I am renaming the family around the word operation: `call_op`, `call_classop`, `own_op` and `py::Operation`. The alternative of keeping the old names as aliases next to the new ones would leave two vocabularies in the same code, so I am renaming outright instead.

Every caller has to move with it. That covers `check_mode`, `intf`, `pbmp_by_port_num`, `each_step_own`, `add_traceback`, `asic_str`, `MdbEntryMaker`, `add_port`, the `MdbFiler` member, and `dispatch` and its lambdas. The comment in `dispatch` that points readers at `py::Method` has to point at the new class. Whether the arity-taking `own_classmethod` and `own_typed_method` lookups survive in some form, or have other users, still needs a look once the tests stop calling them.

For the tests, I am replacing the `nullptr` probes with observable behaviour. Calling `check` on `Leaf()` with `mode` twice must raise `py::Raised`, and the error must read "exceptions.TypeError: check() takes exactly 2 arguments (3 given)". `num` must give the matching message. Calling `num` on `leaf_class` must fail with text containing "must be called with Leaf instance as first argument". This fits the rule that the glue does not second-guess arguments: when they do not fit, the interpreter refuses them in its own words. In the new-style test, `direct_runs` is asserted as 3 before these failing calls and again as 3 at the end. That pins that neither the bad-arity call nor the call on the class reaches the direct path.

The other edge cases keep their coverage under the new names. Asking `check` of an instance or of the class itself passes the class first. A `Mine` subclass with its own classmethod, the `Odd` metaclass, the `Looked` class with its `__getattribute__`, and a `Leaf()` with its own attribute set through `py::setattr` must each be called through the object and answer their own strings. Calling `check` on `object()` must still raise, matching `PyExc_AttributeError`.

The error assertions depend on the interpreter's message text. That is intentional: they check that the glue passes the interpreter's refusal through unchanged rather than substituting its own error. The second message is matched only by a substring, because its tail depends on what was passed. The first message is compared in full because it is fixed.